The backward optimal-parse loop that picks a token for each byte is on the hot path of compression, and it runs slower than it needs to. Each step's cost depends on the step before it through memory, and the parser keeps more per-position state than it uses. The parse has to get cheaper per byte while choosing exactly the same tokens, with the same tie-breaking and the same costs, both with and without SSE2. Any difference in chosen tokens would change the compressed output, so byte-for-byte equality with today's parse is a hard requirement.

Today `StepAt` begins by reading `Cost(i + 1)` from the `cost_` ring, and that value is exactly what the previous `StepAt` wrote through `Record` a moment earlier. The loop in `Steps` walks i downward, so every step has to wait for a store and then a reload of its predecessor's result. That store-to-load round trip sits on the serial dependency chain, and I think it is the main latency per byte. Besides `cost_`, the parser keeps `key_`, an int64 ring holding 16·cost(j) − j, and `low_`, which is twice kRing int16s holding the low 16 bits at r and again at r + kRing. Each `Record` therefore does four stores.

My plan is to thread the previous step's cost through a reference, `next`, which `Steps` keeps in a local just as it already does with `front` and `back`. I will store it in a member between calls, so that the single-step `Step` path behaves the same. `Begin` has to seed it with `Cost(end)` once the boundary costs are recorded. Inside `StepAt`, every exit has to update it: the early literal return as well as the normal return. If one is missed, the next position quietly starts from a stale cost. I would rather pass it by reference than recompute it, because it is the value the chain needs. `Record` still writes `cost_`, because `LeastKey` reads targets from four or more positions ahead, and those have long since reached memory.

`key_` can go. `LeastKey` can take the absolute position `a` and rebuild the full key from `cost_[a % kRing] * 16 - a`. That load does not depend on the step just finished. `low_` only has to be mirrored far enough for a 16-lane window never to wrap. The window reads indices r through r + 15, so with r at most kRing − 1 the array needs kRing + 16 entries, and only stores with r < 16 need a second copy. The low bits can be computed as `cost * 16 - j` in unsigned arithmetic and then truncated, which gives the same bits as truncating the signed key.

In the SSE2 path the current masking takes an and, an andnot and an or per vector, against `kKeep` and a constant of 0x7FFF. I will replace it with one saturating add of a table that holds 0 in the first w lanes and 0x7FFF in the rest. The header comment already bounds a window's costs to within 252 of the first one's, so key differences stay below 2^12 either way. So a difference d in a dropped lane becomes at least 0x7FFF − 2^12, which is above any kept difference, and saturation stops it from wrapping negative. Lane 0 always has difference 0 and is always kept, so the minimum stays correct. The scalar fallback changes only where the full key comes from.

There are edge cases to check. Windows that start near the ring's end must read the mirrored copies. A width of 1 must use a drop row with only lane 0 at zero. `Begin` with a null boundary gives all-zero costs, so `next_` is zero too. I also need to look at whether anything outside `Step`/`Steps` calls `Record` or changes `cost_` between steps, because that would desynchronise `next_`. As far as I can tell only `Begin` does, and it reseeds `next_` itself.

A test should compare the token plan, and the recorded costs, against a simple reference parser on many inputs. The inputs should be long enough to wrap kRing many times. They should cover runs, ESCAPE_BYTE, Lmax values that give every width from 1 to 16, chunked calls through `Begin` with and without boundaries, and builds both with and without SSE2.